The temporary-directory free-space check gets two things wrong. When the space cannot be measured, it reports success with nothing counted, so the check probably fails for no real reason. It also counts blocks reserved for root, which overstates what this user can actually write.

In FileSystem::GetFreeSpaceTmpDir, a failed statvfs (after retryOnInterrupt) returns ERROR_SUCCESS without writing *freeBytes. The caller then probably reads whatever it started with, likely zero, and treats the directory as full. A measurement we could not make should instead come back as a failure code. I'll return ERROR_INVALID_PARAMETER, unlike the ERROR_INVALID_NAME of the other early failure here. The caller then needs checking: it must treat a non-success code as "unknown, let the check pass" rather than as an error that aborts the installation.

The other fault is the use of f_bfree. It includes blocks reserved for root, so a normal user sees more room than writes will actually get. f_bavail is what this user may use. I keep the f_frsize multiplication and the clamp at 0xFFFFFFFF as they are. Tests should cover three things: a statvfs failure yields a non-success code, the reported figure follows f_bavail, and a very large filesystem still saturates instead of wrapping.